Every lookup table in the sector code is handed to Graph as ordinary runtime arguments: the x input, the starting x, the step, and a braced list of points. Because the list is a runtime argument, the table is probably rebuilt on every evaluation, and a malformed table (no points, a zero step) only shows up when the model runs. I want each table to be a compile-time constant, still written at the point where it is used, with results identical to today's for every input. This should hold for the history series, the effect curves and the exogenous schedules alike.

Today each tabulated relationship is written as Graph(input, start, step, {points}). Examples are exog_hiring and hist_capacity keyed on year, frac_rev_for_mktg keyed on pot_pass_rel_capac, and pricerobust keyed on talvairfare. The start, the step and the points all travel as runtime values alongside the input. The tables never change while the model runs, yet nothing in how they are written tells the compiler that. The braced list is probably turned into a container on every call, and every call in every pass across every row pays for it.

My plan is to move the table into a template argument: Graph<Table{start, step, {points}}>(input). The only runtime argument left is the value being looked up. The table stays inline at the call site, so the curve still reads next to the variable it defines, just as it does now. I considered two alternatives. One is to pull each curve out into a named constexpr array. That scatters several dozen curves away from their use and forces a name onto each. The other is to keep the runtime signature and pass a std::array, which still leaves the table as a runtime value. Making the table a non-type template parameter needs it to be a structural literal type. The point count must be deduced, because the tables vary in length: 11, 14, 15, 21 and 75 points all occur here.

Several details need care. Some starts and steps are not whole numbers: hist_stock_price starts at 1980.917 with a step of 0.083. So the start and step must be stored as floating point, which is allowed in template arguments. Some point lists are all integer literals. Others mix in values like 11000000000 that do not fit in an int, or 1e20. Each element has to convert into a double without a narrowing error, which should work because constant integers that a double represents exactly are not narrowing. The interpolation itself must not change. Inputs below the start, beyond the last point, and exactly on a breakpoint must give whatever the current Graph gives. I should reuse that logic rather than rewrite it.

The rewrite is mechanical, but it must be complete. pricerobust appears twice with the same table: here in the initialising branch, and in the capacity sector in the non-initialising branch. Both copies must stay identical. effctstockonto keeps its two different tables for the initialising and step passes, and the difference between them must survive. The capacity, stock market, financials, fleet, growth, customers and staff/cash sectors all contain calls to convert as well. Once nothing uses the old runtime overload, I probably remove it so new tables cannot slip back into the old form.

If the tables are compile-time constants, I can also reject an empty point list or a non-positive step with a static_assert. I will only count on that if I actually add the checks.

For testing, I want a comparison against the current behaviour for a handful of tables. It should cover a short effect curve, a year-keyed history series, and the 75-point monthly one. I would sample inputs below the start, on breakpoints, between breakpoints and past the end, and require exact equality with the old results. A full model run should also produce unchanged output series, including the liquidation and initialisation paths that pricerobust and effctstockonto go through.